Every text write into a cell buffer first checks the whole string and, when it is dirty, builds a sanitised copy. This happens in set_string, Cell::set_symbol and the line wrapper. It is scattered, and it allocates. Cleaning should happen once, where graphemes are produced, so that no control character can reach a cell. A plain set_style call with an empty style should also do no work.

Today Buffer::set_string keeps a local std::string and passes the text through clean_view before it builds a GraphemeIterator. Cell::set_symbol does the same, and LineWrapper keeps a per-span storage_ vector of sanitised copies. The iterator itself assumes clean input. Its inline fast path takes any byte below 0x80 that is followed by ASCII or the end as a one-column cluster, so uncleaned text would send controls straight through. The cause of the duplication is the split contract of clean_view followed by the iterator. My plan is to move the cleaning into GraphemeIterator. It turns a tab into a blank, skips C0, DEL and C1 controls, and replaces each invalid byte with U+FFFD. The fast path then narrows to printable ASCII (0x20 to below 0x7F), and everything else goes to next_cluster. With that in place, set_string can just do GraphemeIterator it(text). is_clean and clean_view go away, and sanitize stays defined by the iterator's rules.

Separately, set_style walks and rewrites every cell even when it is given Style{}. I expect a default style to be a no-op patch, so I return early, though patch semantics are worth a check. Tests should pin down several things. ESC and other controls written through set_string must never show up in cells. A tab must occupy one blank cell. Invalid bytes must become U+FFFD. Clipping at max_width must still hold.